Process-wide services are installed through separate global hooks: the platform through Application, the location source through a static on LocationSource, and the web engine and movie backend each through their own static. Tests and shells must set and reset each one separately, and a missed reset leaks into the next test. These services should all be installed and removed together as part of one platform.

This test fixture calls kit::Application::installPlatform(system) in SetUp and installPlatform(nullptr) in TearDown. PositionFromTheSharedLocationManager installs its FixedSource with kit::LocationSource::install and removes it at the end. Those are two separate globals, each with its own lifetime. The LocationSource header now says the source is the platform's, set through Platform::setLocationSource. Its static install is replaced by fromEnvironment, which returns the source that reads QUORVANE_FIXED_LOCATION. So this file has to move to kit::Platform::install for the fixture and kit::Platform::current().setLocationSource(...) in the test.

The other callers change in the same way. This covers the Qt location shell, the main entry points, and the landing and location tests. The web engine factory and the movie backend are now set on the platform object before it is installed. It is worth checking what Platform::current() returns when no platform is installed. The Qt location source tests call setLocationSource(nullptr) in SetUp. If that covers their case, it probably falls back to a default. The tests should confirm three things: the fixed source's position reaches buildParams, switching it off drops d[coord], and setting the source back to nullptr returns to the environment source, which stays disabled unless the variable is set.